A receiver in a multi-room group can report a latency need that its queue cannot hold, from about ten seconds up to values near the 64-bit limit. Today the sender accepts any such need. The group's latency then follows the largest one, and every other room is dragged along with it. An oversized need should instead leave the group to its saner values. The room that reported it should play on its own, and the per-receiver statistics should record both the refusals and the out-of-group state. The sender's console should say once when a room drops out of the group.

Today `traiterHorloge` keeps any need received in a group message in `besoinNs_` along with its arrival time. `besoinNs` returns that value whenever it is less than `fraicheurBesoinNs` old. The group latency is probably taken as the maximum over these values, so one absurd need, whether it comes from a fault or a malformed message, sets the latency for every room. Nothing checks the need against what a receiver's queue can actually hold.

I will put the limit in one shared place, `AccordGroupe::besoinAdmis` (with a `besoinMaxNs` bound), rather than rejecting inside the voie with a local constant. That way the group computation and the voie agree on what counts as admissible. I still record the raw need and its arrival time, because an old refused need ages out exactly like an accepted one, and a later sane need (0 included) brings the room back. `besoinNs` filters the value out. A new `horsGroupe(maintenant)` reports "fresh but refused". Each refusal increments `besoinsRefuses` under `verrou_`. `surveiller` refreshes the `horsGroupe` flag in the counters on each pass. Both fields go into `Statistiques`, and the stats writer exports them.

On the sender side, `direHorsGroupe` remembers per room what has already been reported, so the message prints only on the transition into out-of-group and not on every poll. The local test helper `latences` moves into the fixture so it can be reused. The test should use three rooms and walk the room with the bad need through several values: 10 s, 2^63, max−1, 0, `besoinMaxNs + 1`, then 20 ms. For each value it should check that the other two keep their latency, that the bad room receives none while it is out of the group, and that the refusal count and the flag follow.